Several window modules each define their own file-local names for the same idea: an access key string, a rights list, and a generic event handler called `handle`. The eFiling log window uses `kAccessKey`, `kRightsList` and `handle`, as do the currency browser, presenter list and CAC request windows. When these sources are compiled together, or their helpers are pulled into a shared scope, those identical names collide or become ambiguous. The eFiling log window's names should be unique to it so it builds cleanly alongside the others. Its behaviour must not change.

In this file, `mayOpen`, `gainedFocus` and `keyPressed` all pass `kAccessKey` ("eFilingLog") and `kRightsList` ("Access|Delete/Archive|ReSubmit|Authorise") to `askRights`, `showAccessRestricted` and `rt::ds_SetAccess`. The event loop in `EF_ViewEFLog` sends every event to a free function named `handle`. These generic names are also file-local names in other window modules. Those modules are getting the same treatment now, so the goal is probably to let these sources share one translation unit or a common namespace without redefinition errors or ambiguous overloads. A `handle(EfLog&, const rt::Event&)` is especially easy to confuse with the `handle` members and functions elsewhere once `using namespace` directives come into play.

I could wrap each module in its own named namespace and leave the identifiers alone. The currency list does this for its control-id enum. For the constants and the free handler, though, prefixing the names with the window they belong to is the smallest change. It also matches what the currency, presenter and CAC files do: `kCurrencyListAccessKey`, `kPresenterListAccessKey`, `kCacRequestAccessKey`. So I rename the constants to `kEfLogAccessKey` and `kEfLogRights`, and `handle` to `handleEfLogEvent`. Then I update every use: the four rights and access calls and the single call inside the accept loop.

The string values stay exactly as they are. The access key is what stored rights are looked up by, so a changed value would quietly lock users out or reset their permissions. Any other references to `handle` or `kAccessKey` in this file still need a check to be sure none are missed. Tests should confirm that the window still asks for and applies the same rights, still refuses to open without access (setting `GLOBALRESPONSE` to 2), and still dispatches events as before.